The screenshot scenarios cover the habit list, the habit overview and the creation wizard, but none of the overview's motivation screens. The diary (all entries, one day's entries and an empty day), the diary entry editor for a new note and for a reset, and the goals screens (upcoming, completed, creating a goal) never get captured or checked for QML warnings. Regressions there go unnoticed. Add scenarios that open each of these screens for a habit with realistic diary content, including notes and money and time spent on a reset, in the state a user would see.

Today the scenario list builds everything on a few helpers. `openHabit` opens the first habit, optionally with a diary, and selects row 0 in the list. `scrollOverview` scrolls the overview page. The scenarios drive the wizard and the shell. The Motivation QML plugin is never imported here, and nothing reaches the `TabOverview` storyboard's diary or goals screens. As a result those screens, their QML and their empty states never get exercised by this harness at all.

The diary entry and goals screens don't work without context. They need a habit id passed before they load, and the diary screens also need an `intention`: "showAll", "showByDate" with a `dateForEntries`, "create" or "reset" with an `entryDate`. The storyboard test now sets a default intention for `DiaryVC` and `DiaryEntryVC` because they stop without one. So I want a single helper, `overviewScreen`. It opens the habit with a diary, registers the Motivation screens, instantiates the requested identifier from `TabOverview`, passes the habit id, runs an optional `setup` callback before the screen shows, and then either pushes it on the habit's navigation stack or presents it over the top controller. I could route through `MainVC::openDiaryEntry`, which now presents a diary entry, but it only covers the "create" case and says nothing about `DiaryVC` or the goals screens. Building the screen directly keeps every variant in one path.

The seeded diary content is too bare to look real, so the helper decorates it first. The non-reset entries get notes from a short list, starting with the localized placeholder note, and entries left over once the list runs out get no note. The first reset entry gets 12.5 spent and 5400 seconds of time. Then it saves the context so the screens read the updated data. If there is no navigation controller or no habit, it returns nullptr. The editor and completed-goals scenarios then `qobject_cast` the result and bail out quietly, so a missing screen shows up as an empty capture rather than a crash. I call `registerScreens` on every run; whether registering twice is harmless still needs a look.

The scenarios each drive their screen to its state. "diary-reset" presents the editor with the reset intention, types a note through `textViewDidChange`, and presses the spent button. It then takes the last presented alert, and if its content is a `TextInputDialog` it enters "12.50" and confirms. "diary-note" is the create case with a note typed. "diary-all" and "diary-day" push `DiaryVC`, the latter for the day 33 days back at midnight, which probably holds seeded entries. "diary-empty" uses yesterday, which should have none. The goals scenarios push `GoalsVC`, switch to `GoalsVC::completed` in one of them, and present `GoalCreationVC`. I also include the new headers and add `Q_IMPORT_QML_PLUGIN(Brevant_MotivationPlugin)` next to the other plugin imports.

For edge cases, the dates are built with `QDateTime(date, QTime(0, 0))` so the day filter sees a day start. Mutating the habit's entries for one scenario doesn't leak into the others, since each opens the habit afresh from `dataRoot`. That assumption is worth confirming. The `true` flag on most of the new entries follows the existing convention. "diary-empty" leaves it off like some older entries, and I should check what that flag means before relying on it.

A test should pin down that each new scenario reaches its screen and renders without collecting any QML warnings. It should check that the reset editor ends up showing the entered amount, that "diary-empty" shows the empty state and not stale entries, and that the completed segment is what actually shows after `onSegmentChanged`.